The sample layouts show stations, crossings, tunnels and bridges, but none of them shows points switched by their numbers, wagons being coupled, or a train that turns back at reversing points. Users have no ready example of these features and they are not checked by the sample tests. A new shipped sample, "入換と折り返し.zrn", should fill this gap: a ring with a passing loop between two numbered points, a steam locomotive that picks up two parked wagons, and a shuttle that runs back and forth. The sample tests should prove it behaves that way.

The sample test file keeps a table, kExpected, with one row of expected counts per shipped layout, and several tests loop over it. One of them runs ten minutes and checks that each train stops at its station every minute. It also fails on any "halt" event at all, since so far no sample had a reason for a train to stand still outside a station. A shuttle between two reversing points breaks that assumption: it halts briefly at each end before turning.

I don't want to exempt the new file by name. The rule I actually believe is narrower: a train may halt only where it turns. So for each halt I look for a "reversal" event of the same vehicle at or after the halt time and no more than 10 seconds later. A halt anywhere else, or one that never ends in a reversal, still fails. This keeps the old guarantee for every existing sample and still lets the shuttle work.

The new layout needs its row in kExpected. I give it 2, 0, 2, 8 and zeros for the rest. I still need to check these against the Counts fields and against what the builder places. The layout also needs its entry in the sample list, at 24 by 14 like the tunnel sample, and a buildShuntingYard builder. Both of those live elsewhere.

The main new test first loads the file. It walks layer 0 for point items, collects their numbers, and asserts there are exactly two, each starting in state 1. It expects five vehicles with the steam locomotive first. Then it drives the controller the way the simulation does. The clock is set manual and advanced in 0.003 second steps, with stepByHand each step and a tick of the control item manager every 33 steps. After each step I note whether the locomotive's current tile is on row 2, the loop row. The clock has to go back to monotonic and the controller has to be stopped after each run. Otherwise later tests inherit a frozen clock.

The sequence runs for 60 seconds and expects the loop to be taken and three train members, meaning both wagons coupled. Then it sets both points to 0 and runs 70 seconds, expecting the locomotive never on row 2. Then it restores state 1 and expects the loop again, with the coupling unchanged. The 70-second run has a settle of 10 seconds. The locomotive may still be on the loop when the points change, so I only count row-2 visits after that. Without it the negative check would be flaky for reasons that have nothing to do with switching.

Finally I reload the file and call runSimulation(600, 3). I collect coupling events as the set of vehicle and partner numbers and expect exactly {1, 2, 3}: the locomotive and both wagons, with nothing else coupling. I also bucket vehicle 4's reversals by minute and expect all ten minutes to be covered. That pins down that the shuttle keeps turning for the whole run and does not get stuck after one trip.